A successful API_Authenticate reply that carries no ticket, or an empty one, is accepted today as a sign-in. The session then holds an empty ticket, and every later request fails as though the user were signed out. Such a reply should count as malformed at sign-in, so the failure shows up where it actually happens.

Right now ApiAuthenticate runs the exchange. If it comes back with kMsgSuccess, it copies ChildText(root, "ticket") into session.ticket without checking it and then reads userid. A reply whose envelope passes (errcode 0) but has no <ticket>, or has an empty one, therefore gives a session that looks signed in but has no ticket. The real fault only appears later, on some unrelated call, as a sign-out error.

I'll check the ticket straight after the exchange succeeds. If FindChild finds no <ticket>, or its text is empty, I return RecordMalformedReply with a detail naming the missing <ticket>. That gives the same transport-origin malformed-reply result the query reader uses for a page with no records. RecordMalformedReply now lives in reply_envelope.h, so I include that header here. A test should cover three replies: one without <ticket>, one with an empty <ticket/>, and one with a valid ticket. The first two should fail as malformed, and the session's existing ticket should stay unchanged in those cases.